The frame probe tool has grown a second job. Besides drawing one frame at a given demo time and saving it as a PNG, it takes an optional frame count and then times the player's loop for that many frames. The tool is meant only for comparing the Linux and Windows builds' pictures of one moment. The timing mode muddies that purpose and adds code to keep working on both platforms. Reduce the probe to the picture only, taking exactly two arguments: the seconds and the output PNG.

Today main accepts either three or four arguments. With a fourth, it parses FRAMES with atoi into a file-scope counter and hands timed_display to platform::run_main_loop after the PNG is written. timed_display records a steady_clock start on the first call, forwards to system::display, and on reaching the frame count prints frames per second and returns false to end the loop. That brings chrono, three globals in an anonymous namespace, and a second path through shutdown into a tool whose header comment says it exists so two builds can be compared. The rate it prints says nothing about whether the pictures match.

I will remove timed_display, its globals and the chrono include. I will require argc to be exactly 3 and tighten the usage message and the opening comment to match. I could keep the option and just ignore it, but an accepted argument that does nothing is worse than a clear usage error. The capture path stays as it is: start_window_system, the window request, reading the pixels, write_png with its error reporting, and finally system::shutdown. With the loop gone, shutdown is reached only through that final call, which is the ordinary path anyway.

Anything that calls the probe with a frame count, such as scripts or build targets, now fails with exit code 2. Those callers still need a check. A test should pin down that two arguments produce the PNG and return 0. It should also pin down that one argument or four print the new usage line and return 2.